The Vostrel and Kelto result threads each carry their own copy of the same machinery. Both repeat the panel accessors and the reply fetching, the loop over object bytes in a block reply, the update of an item's remembered byte and priority, and the loop that logs each message, blinks and posts the indicator. The small helpers for building reported messages and picking the highest priority are also duplicated. A fix to item decoding has to be made twice and can drift between families. I want that shared behaviour in one place, and Vostrel's logged rows, indicators, alarms and sounds must stay exactly as they are now.

Today TVostrelResultThread derives straight from TUDLResultThread and keeps its own FExecutor and FPanel. It implements NextReply, PanelId, PanelName, PanelIP, PanelPort, PanelLive and PanelEmailSettings only to forward to them. The Kelto thread has the same set, line for line. Both files also define an anonymous Reported and Highest. Inside Vostrel, DecodeArea and DecodeZone each check Unchanged and open a Live().Update. They clear priority and status, compare against OldRegisterValue, build messages, store the byte, move the messages out, set Highest, and mark rising alarms. Afterwards each loops over the messages to write ItemRow, adjust click, post the indicator when the priority rises, and play song 5 for confirmed priorities. The three ParsePanelStatus functions repeat the same walk over blocks.

The duplication comes from having nothing between the generic UDL thread and the family threads. I plan to move the panel plumbing into a TUDLFamilyResultThread that both families derive from. The byte walk, the item update, flag reporting and message display go onto TUDLResultThread as ForEachObjectByte, DecodeItemByte, ReportFlag, AppendState, BitChanged and ShowItemMessages. Reported, Highest and BitChanged become public statics, so Kelto's free FlagWithRestore can call them as TUDLResultThread::Reported. I prefer a per-item decode lambda to one virtual per item kind because each kind reads different bits. The lambda gets v, the old byte and the texts, and it pushes rising indices into d.Rising. DecodePGM keeps its own update because its shape differs. It only takes BitChanged.

The positions must not drift. Area parsing uses p within the block, while zone and PGM use i times TUDLFrameCodec::BlockSize plus p. That is why ForEachObjectByte takes a withinBlock flag and passes both position and offset. PGM's "No Match" debug line must keep printing the in-block offset. A block that fails BlockUsable still ends the whole reply. Vostrel presumably overrides it, and the base default returns true, which suits Kelto, which never checked. Zero bytes are still skipped.

The event type of a row needs care. Vostrel's item rows always used EventId("error"), and so did its command errors. Kelto's command errors used EventId(error.Msg). So CommandErrorEventType becomes RowEventType(const QString&), and ShowItemMessages calls it with the message text. For Vostrel it ignores the text and keeps "error". What Kelto's item rows used before still needs a look, so its rows don't change type silently. The early exit also needs care. Unchanged used to return from DecodeArea directly, and now DecodeItemByte sets d.Same so the caller returns. Area Progress still runs before that check, while zone Progress still runs after it. A skipped zone still yields Same with its status cleared.

Inside the lambdas, area tamper and area memory go through ReportFlag, but only the tamper index feeds d.Rising, which matches the old rule that memory never raised an alarm. The zone state goes through AppendState with the non-empty-text condition. It counts as rising only for VostrelZoneTamper when the zone was not tampered before. Battery uses ReportFlag, and remote bypass is reported on any change of bit 7 in either direction. An old byte of 255 counts as every bit changed.

Tests should pin down several things: area items found by in-block index and zones or PGMs by block-offset index, and a refused block that stops the rest of the reply. For a first byte after 255 I want tamper and memory reported, with AlarmIndex pointing at the tamper message and never at memory. A repeated byte should produce no rows and no indicator. Indicators should be posted under "earea" or "ezone" only when the priority rises. Song 5 should play for confirmed priorities, and Vostrel rows should keep the "error" event type.